Saving a microperformance briefly swaps a new name into the shared live record, encodes it, then puts the old record back, all while holding the record lock. The file should instead be built from a private copy carrying the new name, cut exactly as the record cuts it. The live record should change only after the file is written, never when the write fails.

Today saveFile takes the record lock, keeps a copy of midi.microP, calls setPartMicroPName so the live record carries the new name, encodes that, then assigns the old copy back. It works, but it holds the lock across encoding and makes every save rewrite the whole shared record once. I would rather copy the record once with getMicroPCopy (I still need to check that it copies under the record lock) and put the name into that copy. The name has to be cut the way the link cuts it: at most nameTextBytes characters, then storeName limits the bytes without splitting a UTF-8 character. So I move that cutting out of MidiVelmor::setPartMicroPName into a VelmorWire helper that takes a juce::String, and have both the setter and the save path call it. The file and the record then cannot disagree about a long or multibyte name.

After a successful write I still call setPartMicroPName with currentPart, and a failed write returns early as before. A test should save a long name that contains multibyte characters and check that the name in the file matches the record's name afterwards. It should also check that a failed write leaves the record's name unchanged.